The orbitane code and the console each keep private copies of the same helpers. One copy is the sensor kind key ("sonar", "bumper", "cliff", "depth_camera"). Another is the "Sonar #2" label. A third is the float-noise trimming that shows mounting poses in millimetres and degrees. The host's get-info identity answer is also duplicated. The copies can drift apart, so the library and the console could show the same pose or sensor differently. Each of these should have one shared definition that both sides use. Displayed values and answers must stay exactly as they are now.

In this file, inside the detail namespace, sensorKindKey maps a SensorKind to its JSON key and sensorLabel builds "Sonar #2" from sensorKindText and the sensor id. hostInfoAnswer fills a base_get_info_answer_t with fixed values: model "Q7N3", firmware and hardware version 1, serial 1-2-3, info flag 1, device name "ORBITANE-XXXXXX", and an address. Below these, an anonymous-namespace template withoutFloatNoise sits behind jsonPoseMillimetres and jsonPoseDegrees. It narrows the stored value to float and tries %.*g with 1 to 9 digits. It returns the first candidate that converts back to the same float, or the untrimmed shown value if none does or if either value is non-finite. The console file has its own identical withoutFloatNoise, sensorKindKey and sensorLabel, and there is a second hostInfoAnswer in a test namespace.

The cause is copy-paste, not a bug in any one copy. I want each piece in the layer it belongs to. sensorKindKey and sensorLabel sit beside sensorKindText in the system config code and are declared in its header. The pose-display trimming goes next to degreesAsPrinted and radiansAsPrinted in the drv conversions, as poseMillimetresShown and poseDegreesShown. hostInfoAnswer becomes the test copy moved into zorn::drv, so Base::poll calls zorn::drv::hostInfoAnswer and includes drv/HostInfo.h. One option would be to make withoutFloatNoise a public template with a callable parameter. I prefer two named functions instead. Callers only ever use these two conversions, and a named function keeps the back-conversion paired with its forward conversion, so nobody can mismatch them. The detail declaration of hostInfoAnswer comes out of the header, while hostInfoOf stays.

Edge cases to carry over unchanged: the non-finite guard returns the shown value, and when no digit count matches by 9 digits the shown value is returned. Degrees must still go through degreesAsPrinted and radiansAsPrinted with PI_AS_PRINTED, not the exact toDegrees. Otherwise 0.5235988 rad stops printing as 30. Millimetres convert back by dividing by 1000. Unqualified calls to sensorKindKey or sensorLabel in this file and the console need the config namespace in scope, which I should check at each call site. The include and namespace qualification changes for resolveHost and isNumericIpv4 in the channel code come with this as well.

Tests should pin down that jsonPoseDegrees(0.5235988) is 30, that a metre value such as 0.1 gives 100 mm, and that NaN passes through. They should check that sensorKindKey covers all four kinds plus "unknown", and that sensorLabel yields "Sonar #2". They should also confirm that the get-info answer fields keep their values and that the console and library pose JSON agree.